Decoding audio with three or four channels through run_audio_stretch is slower than it should be. For every channel count, the stretch copies each channel's weights, last byte, last delta, count and due into local arrays so they can sit in registers. That pays off for one or two channels. With three or four there are far more values than registers, so they spill and the copying only adds work. The 3- and 4-channel path should run as fast as the hardware allows, and its decoded bytes must stay exactly the same.

Today run_audio_stretch loads, for every channel, the five weights, last_byte, last_delta, count and due into locals indexed by compile-time constants. The per-channel step computes each sample from those locals. The values are written back to the states and pending collections where a cycle ends and once at the end. The point is that each value gets a register. With kChannels at 3 or 4, that is several dozen live 32-bit values, more than the register file holds. The compiler spills them, and the copy-in and copy-out become pure overhead on top of memory traffic. For those counts, audio_step_deferred already works directly on an AudioChannelState and its AudioPending, so it is the natural step to use.

I plan a compile-time flag that is true only for two or fewer channels. When it is false, the step lambda calls audio_step_deferred on states[k] and pending[k] with channel_delta and stores the returned byte. The initial load loop and the final store loop get the same condition, so they drop out entirely and the locals are never touched. A separate function per channel count would duplicate the whole bit-reading loop. Keeping one loop with an if constexpr branch keeps a single copy of the symbol decoding and the table-end handling. I still need to check that nothing else in the loop, such as the cycle-end write-back, reads the locals on the in-place path. audio_step_deferred calls audio_cycle_end itself when count reaches due, so cycle ends should be covered there.

The register path gets its speed partly from keeping the byte-to-byte chain through cd short. audio_step_deferred still uses the plain formula: it computes p including 8*last_byte, derives out, and then the delta from out. So I bring the same rewrite into it and move the explanatory comment there, leaving a short pointer in run_audio_stretch. The rewrite computes r without last_byte, subtracts 8*delta, and takes bits 3-10 as the signed change. The output byte is last_byte plus change. The new last_byte is ((last_byte + change + d) & 0xFF) - d. This matches the old out exactly, because 8*last_byte contributes nothing to the low three bits. It also means last_byte can be negative, as before, when d exceeds the masked value.

Tests should pin down bit-exact output for three- and four-channel streams against reference data. That includes streams that cross cycle boundaries and end mid-stretch, so that count and due stay consistent without the store loop. A direct test of audio_step_deferred should compare the returned byte, last_byte, last_delta and channel_delta against the old formula over random coefficients, history values and deltas, including 0 and 255. One- and two-channel output should stay unchanged.